A JPEG in one of the slow codings can still tie up the decoder for a long time. Progressive and multi-scan pictures, and arithmetic-coded ones, decode far slower than baseline data. A file of many whole-picture scans, or simply a large file of those codings, can take seconds to finish today. Such files should be turned away as too costly before decoding begins, with no decode running past about two seconds. Baseline files of the same size must still decode.

Today start_decoding refuses with kTooCostly only when keeps_every_coefficient holds and coefficient_bytes exceeds kMaxDecoderBytes. A separate kMaxScans of 256 stops files with absurd scan counts. That caps memory, not time. Decode time follows the amount of entropy-coded data, and the pace depends on the coding: well over 100 MB/s for baseline Huffman, 25 to 30 MB/s for progressive and multi-scan, about 6 MB/s for arithmetic coding. A progressive file with a modest coefficient buffer but a huge body, or 256 scans that each cover the whole picture, still takes seconds to run.

I price the slow codings by the input size, which is known before jpeg_start_decompress. Whenever every coefficient is kept (progressive or multi-scan), I refuse above 48 MiB. For arith_code, I refuse above 8 MiB. At the measured rates, both limits come to roughly two seconds. Baseline gets no size limit here. I also lower kMaxScans to 100, since real progressive files use about ten scans. The byte checks are strict greater-than, so a file of exactly 48 MiB or 8 MiB passes. The test should pad small sample files with zeros after the end marker to each limit and one byte past it. It should check that progressive, multi_scan and arithmetic files are refused only past their limit, and that a baseline file past 48 MiB still decodes with kNone.